The test harness that runs the command-line tool is supposed to run it under a chosen locale, but the locale never reaches the child process, so the locale-dependent cases prove nothing. Also, once a value from a file is written to the device, `diff` against that same file should report no difference. That should hold whichever notation the file uses and under any locale.

In the `Cli` helper, when a locale is given I build an environment with `LC_ALL` and `LANG` and hand it to the `QProcess`. A few lines later I build a fresh environment from `QProcessEnvironment::systemEnvironment()`, add `XDG_DATA_HOME` so the change history lands in the scratch folder, and call `setProcessEnvironment` again. That second call replaces the first, so the locale variables are thrown away and every "localized" run actually runs under the system locale. The fix is to create one environment up front, add the locale variables to it only when a locale is given, always add `XDG_DATA_HOME`, and set it once. I don't want two separate `setProcessEnvironment` calls, because that ordering trap is exactly what caused this.

With the locale really applied, I extend the loop that writes each notation of the value and checks that the journal's last line for `16 5001` is `16 5001 0 16712`. After that check, the test also runs `diff` on the same file, at address 1, under the same locale. It must exit 0 with empty output, and on failure it prints the value being tried. The comparison side of `diff` probably needs a look, so that it compares parsed values rather than text under every locale.